Edit boxes push their text, and its number, into bound variables in more than one place: on entering a page, and when a command such as displaying a value or loading text changes the box. These paths read the binding separately and can disagree. They should behave identically.

Today `Presenter::enterPage` reads the binding through `document::EditBinding`. It sets the text variable when `textVariable()` is non-empty and sets the number variable only when `numberFor(text)` yields a value. The command code has its own `setEditBoxVariables`, which reads raw fields instead: `actionTarget`, `actionArgument` and `param3`. It then calls `atoi` when `param3` is 1 and `atof` when it is 2. That probably stores 0 for non-numeric text, where the binding view may store nothing. So one edit box can leave different variable values depending on how its text arrived.

I will put the logic in one helper in the presentation edit-box unit, built on `EditBinding`, and call it from `enterPage`, `displayValue` and `loadText`. The command-local function then goes away. I am building on the view rather than the raw fields because the view already names what those fields mean. A test should check that the same box and text give the same variables through page entry and through each command. It should cover an empty text binding, an empty number binding, and text that does not parse as a number.